When the splash window closes, the main window can be left without keyboard focus, so keys like Space do nothing until the user clicks the window. When the application had the keyboard, closing the splash should leave it with the main window, so keys work at once.

Today HideSplash clears s_pSplash, keeps a QPointer to m_owner, closes itself and repaints the owner. If the splash was the active window, the window manager may hand activation elsewhere, or nowhere, when it closes. Then key presses meant for the main frame are lost. The fix is to note the active window before close(). If that window is the splash or the owner, the application had the keyboard. After the close, if the owner is still alive and not already active, I call activateWindow on it. If some other window or application was active, I must not take the keyboard from it, so the check on the earlier active window matters. Repainting stays as it was.

The owner can be gone by then, and the QPointer covers that. QApplication::activeWindow needs the QApplication header, not just QGuiApplication. A test should start the app with the splash, hide it, and check that the main frame is active and takes a key press.